When a reference table such as city, street, tarif, lpu or f002 lacks a field that the conversion reads, the run opens the table without complaint. The failure only comes at the first call that uses the field, and it arrives as the database engine's terse English error. Users cannot tell which file or which field is at fault. The run should stop as soon as the table opens, with a Russian message that names the table file and the missing field. Separately, callers need a way to ask which table and index file a lookup slot uses.

OpenIndexed currently calls OpenShared and then builds and sets the index from the IndexDefinition. It never checks whether the fields the run will read are actually in the table. A table with a column renamed or dropped therefore passes this step. The problem only surfaces when a record lookup asks for the field by name and the engine throws its own English error, far from the place where the table was opened.

I will add a small map from table name to the fields the run needs:
- city and street: NAME, CODE, SOCR.
- f002: SMOCOD.
- tarif: COD_SPEC, CATEGORY, PLACE, PURPOSE.
- lpu: NPP and CATEGORY. ADRESS is left out because it is only read for calls to an institution.
- Every other table: the code field plus PAVK. The code field is VELTNAME for tr_lpu and VELTCODE for the rest.

RequireFields checks each one with FieldIndex and reports the first missing field through NotRecoded, using a TableProblemLine built from TablePathOf. I run the check after OpenShared and before indexing. A missing field in the index key would otherwise fail inside Index with a less useful error, and this check comes before the try block. The fallback branch is the edge I am least sure of. Every table name that reaches OpenIndexed needs a look, to confirm each really has VELTCODE or VELTNAME and PAVK.

The archive check of the same kind lives with the run code, and the header for lookups gains ReferenceTablePath and ReferenceIndexPath. I implement both here as thin wrappers over TablePathOf and IndexPathOf through LookupName.

Tests should cover two cases. A table lacking one required field must fail at open with its path and the field's name. The lpu table without ADRESS must still open.